Building a balance sheet, an assets-and-liabilities chart or a list of account balances at a day is slow on files with many investment accounts. Each account's balance is asked for on its own, so the transactions and prices are walked again and again. The library should be able to give every account's balance at a day in a single pass. Each figure, or the error an account raises, must be the same as asking for that account alone. Callers such as the totals and charts can then read all balances once.

The all-accounts routine already reads ordinary accounts in bulk. Investment accounts still go one by one: for each it calls zel.AccountBalanceAsOfDate, which values the holdings at that day's prices. The single question probably looks up each item's latest price again for every account. So an item held in several accounts is priced several times, and the account's rows get walked separately. I want to value investments inside the pass instead. I'll read each account's own item rows with readItemRows and add them up with holdings, bounding the dates by T1.TransactionDate<? with upTo, as the single question does. Each quantity is multiplied by the item's latest system price from zel.LatestPriceAsOfDate, cached in a map per item so every item is asked only once unless the asking raises an error other than zelENHasNotLatestPrice.

Edge cases have to match the single question. If an item has no price in force, zelENHasNotLatestPrice means it adds nothing, so I store an empty optional and carry on. Any other error passes up and fails only that account, through the per-account catch. If systemPriceType fails, every investment account gets the same failure and the result returns early. An account with no priced items comes out as zero.

Callers also need to reach this through the library object. So clsZel gets an AccountBalancesAsOfDate override that forwards to the free function, and BalancesAsOfDate and the totals switch to it. The existing comparison test should pin down that every account, at many dates, gives the same balance or error number as the single question. That includes an unknown account number being refused with zelENInvalidPara.